The reading screen observes a user's whole record, and that record holds a history that only grows. Today every delivery to an observer turns the cached subtree into a fresh JSON value and compares it with the last one. So a one-field change such as currentVerse costs work in proportion to the whole record, and a delivery slows down as the history gets longer. We want an observation that hands the UI the cache's own immutable nodes. A delivery should cost the same whatever the size of the node. Parts that did not change should come back as the same node. Writing a value again unchanged should deliver nothing.

Right now deliverTo calls cache_.visible().valueAt(observer.segments), which builds a full Value for the observed path. It skips the delivery when sameJson finds it equal to observer.lastValue, and otherwise posts a copy. That means both the materialisation and the deep comparison touch every descendant, on every change anywhere under the path. For a record with a long history this is the dominant cost, even though the tree itself already stores shared immutable nodes that a snapshot could point into.

I'll add a second kind of observer that carries a shared SnapshotHandler in place of onValue, plus a lastNode. In deliverTo, for such an observer I take nodeAt(segments) and suppress the delivery when tree::sameValue says it equals the last node. I expect that check to be cheap when the pointers are identical, but I still need to look at how sameValue behaves when two distinct nodes hold equal content. Then I post a platform::Snapshot wrapping the node and return before the JSON path is reached. The posted lambda follows the same pattern as the value path. It holds a weak pointer and looks the handle up again in observers_, because the observation may have been removed while the delivery sat on mainQueue_. It copies the handler's shared_ptr before calling it, because the handler may remove its own observation and destroy the Observer. I'm keeping observe() as it is and not converting its results from nodes, so callers who want plain values see no change.

To avoid duplicating setup, both observe and observeSnapshot build an Observer and hand it to a new addObserver. addObserver allocates the handle, parses the path, reports an invalid path through onCancel, and moves the observer into observers_ before setting path and segments. The onCancel for the invalid-path case now has to come out of the Observer that was passed in. The header needs the new field, the new member and the public method, and the database client wrapper forwards observeSnapshot and records the handle so it gets cleaned up like the other observations.

A test should observe a record that has a sizeable history as a snapshot. After currentVerse changes, the history node should be pointer-identical to the one from before. Writing the same value again should produce no further delivery, and the final snapshot's toValue should match a plain read. The benchmark's history case should switch to observeSnapshot so that it measures what the screen actually uses.